Several map commands open a file or folder chooser and then carry on with whatever is true once the chooser closes. While the dialog is open, other messages run. The window can be closed, the view can switch to another map, or the chosen mark can be deleted. The active-mark pointer can also move to a different mark. When any of that happens, the GPX load and save, picture save, layer write and area or view subset commands either act on the wrong thing or quietly do nothing. Each of these commands should keep to what the user picked, or stop and tell the user why nothing happened.

Today each command that opens a selector gets its guard back in its own way, or has no guard at all. `chooseGPXToLoad` and `savePicture` only look at the selector's result. `saveGPX` records `mark->serial` and then calls `getGPXSaveMark` again after the dialog. That call follows the pointer, so if the user has hovered or selected another mark, the save is dropped without a word even though the original mark still exists. `layerTask` and `subsetTask` compare `isAppView(app, view)` and `view->maps[0] != base`. `subsetTask` also keeps a raw `Area *` and checks it against `getAppSpriteActive` only after its question box. That pointer may already refer to memory reused by a new mark, and a moved pointer again turns into a silent no-op.

The underlying cause is that a modal selector lets other messages run, and every caller rebuilds its own "is this still valid" test afterwards. I want a single hold that is taken just before the dialog opens. It should record the view, whether the view or the base map has to stay the same, and optionally a mark by its serial number. After each wait, the command asks the hold whether it still applies, and asks it for the mark. I could instead patch each site with more `isAppView` checks and serial comparisons, but that repeats the same mistakes. Both the GPX and area paths go wrong the same way because they look the mark up through the pointer rather than by number. Finding the mark by its serial fixes both and also catches a mark that was deleted and then reused.

The two kinds of hold differ. Loading and saving GPX, and saving a picture, depend only on the window still being open. For the picture this makes sense because the image is drawn before the dialog opens, and the still comes from the view. `layerTask` and `subsetTask` work from the base map, so they also need the view to still show the same base. Whatever the hold functions look like in the other files, they need to express this distinction. They probably take a variadic or optional mark argument, since some calls pass one and others don't.

`saveGPX` should tell the user when the mark is gone. The message names the sprite kind, so `kind` has to be worked out before the dialog, while the mark is known to exist. After the dialog the template is read again with no condition, because a file may have been loaded as the template in the meantime. A missing template now produces a warning instead of a silent return. `savePicture` has to free the image on the new early return. In `layerTask`, the check after the overwrite question becomes `isMapCommandHeld`, and `target` is still released there.

`subsetTask` can wait twice, once at the folder selector and once at the confirm question. So the area has to be found again after each wait. A small helper, `findAreaAgain`, does that and gives the warning, so both places behave the same. The region is built from the area found after the second wait. If `getAreaRegion` returns nothing at the map's max zoom, the user is told instead of being left with a silent failure.

Tests should cover the following. The pointer moves to another mark during the dialog, and the chosen mark is still the one saved. The mark is deleted and a new one is created in its memory, and the command refuses with a warning. The window closes, or the base map changes, during either wait in `layerTask` or `subsetTask`, and no map is written and the target is released. The picture save is cancelled after the window closes, and the image is not leaked. The template is swapped during the GPX save dialog, and the new template is used.